The help text of ordovan-cli says nothing about files that fail to copy or about a full destination disk. It should tell users that such files affect exit status 1. It should also say that a full destination disk counts as a disk failure (status 3), and that the --report JSON lists files not copied with their reasons. Users reading --help need to know how to interpret these outcomes.

Today kUsage describes exit status 1 only as "some paths not done (reasons counted)" and status 3 as "the disk failed". The --report line in kRunOptions promises just the eight result lists and seven counters. The command now also tracks files that were not copied, each with a reason. Running out of room on the destination is probably treated as a disk failure and not as a per-file skip. The help has to say both, or a user who gets status 1 after a partial copy, or status 3 on a full disk, will misread it. I am only rewording the existing strings and keeping their wrapping and two-space option indentation, with no new options. The JSON writer and the exit-code logic must really behave this way; I still need to check them.

A test should compare the usage and run help output against the new text. It should also check that a run with an uncopyable file exits 1 and lists that file and its reason in the report. A run that fills the destination should exit 3.